SetCursorPosition takes a bare integer as the reason for the caret move, so every caller writes a magic 0 or 2 that says nothing about what it means. This is in the tests and also in the find panel, bookmarks, calculator and other views. The call sites should say plainly that a move is an ordinary jump, not one that came from a search, so that Back-list behaviour is clear at a glance and harder to get wrong.

Today SetCursorPosition(pos, 0) passes a raw int for the navigation reason. Only a comment in the histogram view says what 0 means: "a plain jump in the Back list: nothing was searched for". The long overload in the find output panel also passes a bare 2 for centring the scroll. With plain ints, a caller can swap arguments or invent a value, and the compiler won't notice. I'm turning the reason into a scoped enum, RNavReason, whose Plain value replaces 0, and the scroll mode into RCaretScroll, with Centre replacing 2. A scoped enum won't convert from int, so any call I miss fails to build instead of quietly keeping its old meaning. That is why I prefer it to named constants or a default argument.

Every caller has to move at once: bookmarks, calculator, template auto view, histogram, find panel, new-file handling, syntax-file location, and the many tests. In this syntax-page test file, the calls that set the caret for brace matching, go-to-definition and selection commands become RNavReason::Plain. The change is only in types, so I expect behaviour to stay the same. The existing assertions on cursor position, selection and braces should pass unchanged and act as the regression test. It still needs a check whether any caller used a reason other than 0.